The C++ sources, including this benchmark harness, are not formatted consistently. Some statements run well past the line length used elsewhere, and empty bodies are written in different ways. When the formatter is run, it reflows code that nobody meant to touch, so unrelated changes pick up noise and reviews get harder. The goal is for every file to already match the project's formatter style, so that running it changes nothing. Behaviour, output and measured results must stay exactly the same.

Several statements in this harness are longer than the column limit the formatter enforces. These are the `snprintf` call that builds status-dump lines in `reportChunk`, the `pairs.push_back` in `monitor`, the `CommPortDriver1ReceiveData` call inside the callgrind-toggled region, and the ternary that computes `span` in `blink`. The `ArrivalRecorder` constructor also ends with an empty body split over two lines, where the style wants `{}`. None of this is a bug. The problem is that whoever next runs the formatter on this file gets all of it mixed into their own change.

I will let the formatter reflow the file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the churn would come back. Because this is a whitespace-only pass, I must check that no tokens move across statements. The measured call has to stay between the two `CALLGRIND_TOGGLE_COLLECT` guards so the cost it records does not change. The string literals, including the format string, must stay intact. The same pass probably has to cover the other sources: constructor initialiser lists, lambdas, long calls and test files. Where a hand-aligned table reads better as it is, such as the Qt test's `newRow` data rows, I will protect it with clang-format off/on markers instead of letting it be reflowed.

To check the result, I will build and run the harness and the tests and confirm that they behave as before. The firmest check is that running the formatter over the tree after this pass reports no differences. That is also the property worth enforcing later, so that formatting stays settled.